When a demo file is named on the command line, the first race starts on whatever track happens to be current, not the one the demo was recorded on. The demo's rider then replays on the wrong course. Startup should pick the demo's own track so the replay plays where it was recorded, with the demo rider in place of the robot.

Right now app_startup sets `demo` to whether settings.demo_file has a value and never looks inside the file. race_reset then runs on app_lists.current_track, so the replay lands on an arbitrary track. If no track is current, no race starts at all. My fix is to open the demo with demo_play_open at startup and read demo_player.track. I then search app_lists.tracks for an entry whose dir matches and set current_track to its index, and close the player again with demo_play_close. I am assuming race_reset reopens the demo by name through race.demo_name, so keeping the player open here would duplicate work. That needs a check.

`demo` should now mean "the file opened". If opening fails, demo_name stays empty. The robot is still left out whenever a demo was requested, though, since the grid check tests settings.demo_file rather than `demo`. The race starts if there is a current track or a demo opened. That lets a demo start even when current_track is negative and no listed track matched, and what race_reset does then probably needs a look. The test should write a small demo naming sandpoint and check three things: current_track's dir is "sandpoint", the loaded track is sandpoint, and slot 0 is the only bike and is BIKE_REPLAYED. It should also check that shutdown frees that bike.